Declaring an array variable with an initial value is always rejected with the error "an array cannot be given a value here". Users want to write an unsized array declaration that takes an existing array as its value, sharing it, the way object variables can be initialised. Declaring an array that has both a size and a value should still be an error.

Right now, when a declared variable is an array, the compiler coerces any bound to Integer and then raises a Syntax error if v.init is present. Otherwise it builds a NewArrayNode filled with the default value for the element type. So an initialiser is never accepted, even when it makes sense. I want the initialiser allowed only when there is no bound. In that case I compile it through value() and coerce() to the array type t, and the variable points at the same array as the source rather than a copy. That is reference semantics, matching how arrays already behave as values elsewhere, probably. If both a bound and a value are given, I still report a Syntax error, now with a message about the size.

I use coerce rather than coerceStrict. It is the same path as the non-array v.init case below, and it should give a proper type error when the value isn't a compatible array. Element-type compatibility rules belong to coerce, and it still needs a look whether that allows any element conversion. Tests should cover four things. First, an unsized array initialised from another array. Second, a mutation through one name is visible through the other. Third, a sized array with an initialiser is an error. Fourth, a non-array initialiser is rejected.